The main window class has become a catch-all: zooming and the view, the current tool, undo/redo and the edit menu, layer toggles and the edit history are all reached as methods directly on the form. That makes the form hard to read and change, and the tests are tied to that flat surface. I want those concerns owned by separate, clearly bounded parts of the window that callers reach explicitly. The tool kinds should no longer be nested inside the form class. Editing, zooming and undo must behave exactly as they do now.

Today the editing tests drive everything straight off the form. They call `form->View()` to get the OpenGL control, `form->CurrentView()` for the visible map rectangle, `ZoomIn`, `ZoomOut`, `ResetZoom` and `ZoomText` for zooming, and `SetTool(TMainForm::Tool::AddPoint)` and its siblings to pick a tool. Undo and redo go through `UndoItem()`, `RedoItem()`, `RemoveAllPointsItem()`, `History()`, `EditMenu()` and `DraggedPoint()`. Layers go through `LayerAction(3)` and `HideUnactiveLayersCommand()`. Every one of these is a member of the one window class, which is the coupling I want to break.

The form is being split into parts with their own responsibilities. The view part owns the control, the panel with its scroll bars, the current view rectangle and zoom. The tools part owns the current and effective tool and its actions. The editing part owns undo, redo, remove-all, the history, the edit menu and the point being dragged. The layer part owns the layer actions, buttons and visibility. The form hands out each part through an accessor: `Viewer()`, `Tools()`, `Editor()` and `LayerControls()`.

The tool enum moves out of `TMainForm` to namespace level as `Tool`. The tools part, the view's mouse handling and the tests all share it, so nesting it in the window class would pull the window back in as a dependency. I could have kept thin forwarding methods on the form so callers stay untouched. I'd rather not, because forwarding keeps the flat surface alive and hides who really owns what. Callers should name the part they talk to.

In this test file the change is mostly mechanical, and no expectation changes. The same undo and redo texts, the same point counts and the same error messages must still hold, since they prove the split kept behaviour intact. The helpers `Pixel` and `At` use `MapToPixel` and `PixelToMap`. Those probably reached this file before through the form's header. That header no longer needs the view geometry, so I include "app/view/ViewGeometry.h" here directly.

A few cases deserve care. In the damaged-history test the history is dropped and `History()` returns nullptr. The editing part itself must survive that, keep undo and redo disabled, and still accept edits without a history. In the two-window test each form has its own editing part with a distinct history path, and that path has to be removed when the second window closes the map. `DraggedPoint()` must be -1 once a drag ends. That state now sits with the editing part while the mouse events still arrive at the view, so the two parts have to stay in step.

The other callers change the same way: the view-tools test, the benchmarks that grab the framebuffer or use the panel's horizontal bar, and the screenshot helpers that size the view. Whatever else called these form methods needs a look too. The existing tests already pin down the behaviour: one undo step per mouse action and per run of an arrow key, undo back to the opened document giving identical bytes on save, refusals reported, and the edit menu naming its actions. Keeping them green through the new accessors is the check.